The little-endian 32-bit frequency table format is encoded and decoded by hand in several places: BuildPrivateCode, StoreFrequencies, ReadExtendedData and THuffman::LoadFrequencies. Each has its own byte shuffling. The format should have one shared definition that all of these use, so the copies cannot drift apart.

Right now two readers each call In.Read(Bytes, 4) and assemble the four bytes into a signed word. Two writers pack words into bytes. StoreFrequencies writes in blocks of 4096 words through a vector, so no single Write exceeds the stream's 32-bit count. BuildPrivateCode writes four bytes per word. I'll declare a reader and a table writer in this header and have all of them call it. The writer keeps the blocked approach, since that already handles large tables. It uses a fixed stack buffer instead of a vector.

The subtle part is a short final read. The readers keep Bytes across iterations, so a partial read fills only the low bytes, and the high bytes carry over from the previous word. They are zero when Bytes starts zeroed. The reader must take the caller's buffer by reference to keep that behaviour, and the header comment should state it. Tests should pin round-trips, negative values, tables longer than one block, and the short-read case.